The diagnostics report reads the operating frequency from a session record that each sweep overwrites. That shared mutable state makes the reported frequency depend on which operation last touched it. The report should use the frequency the calling operation is actually evaluating, and it should read impedance and coupling from wherever the operation keeps them now.

Right now diagnostics fills its DesignPoint's f from session.lcfa1.f, and its zo and coupling_db from flat fields work.zo and work.ko. The callers are changing. Impedance analysis, both syntheses and the sensitivity tables now receive the frequency as a parameter and no longer write lcfa1. For example, the sensitivity frequency sweep computes f locally for each point. If diagnostics kept reading session.lcfa1.f, it would report a stale frequency, and that value feeds the limits_left check, so the out-of-range explanation could be wrong. Taking f as an explicit argument keeps the report tied to the point that actually failed. I prefer that to having the callers write the record back before each call.

The coupler values now sit in work.coupler, so zo and ko come from there. The synthesis flag, d.ifunc != 1, stays as it is. Every caller has to pass f, and the sensitivity table must pass the swept value. A test should check that a failing frequency-sweep point reports that point's frequency.